The open-connection dialog gives no way to choose line endings. Every connection sends and expects LF. Devices on TCP or serial often want CR or CR LF, or end replies with either one. The operator should be able to pick, for each kind of connection, what a send appends and what ends a received line. The choice should be remembered across sessions. GPIB has no such choice.

The dialog today builds a connection string from the checked radio group and nothing more. The session opens the link with whatever line endings the link assumes, so there is nothing to configure. I want a row with two choosers placed above the buttons: one for the line end sent (LF, CR, CR LF, nothing) and one for the line end received (LF, CR, CR LF, CR or LF). The values live in a map keyed by connection kind name on the dialog. Switching the checked radio shows that kind's pair, and picking in a chooser stores it back into that kind's entry. I keep them per kind rather than as one global pair, because a serial instrument and a TCP server rarely agree. GPIB has no kind name of its own here, so its choosers are disabled. The console then reads and writes this map as settings entries per kind. A default LF/LF that was never changed stays out of the settings. On open, the console hands the chosen ends to the session, which passes them to the link.

The test should show several things. TCP starts at LF when nothing is set. A pick on TCP lands in the TCP entry only. Switching to serial shows serial's preset value, Any for received. Checking GPIB disables the chooser. Finally, after accepting, TCP holds CrLf and Lf while serial keeps its own Cr, so switching kinds neither leaks nor overwrites values.